Opening a .kvn file stats it twice. The reader opens the file, which already stats it for the size limit, and then stats the same path again to decide whether a threaded read pays off. The file could change between the two calls, so the two sizes might not agree. The reader also works out its thread cap on its own, apart from the shared parallel-run code. I want one size taken at open time and one shared rule for how many threads to use.

Right now ReadKvnFile calls a local FileSizeOf helper. It stats CP932ToUTF8(path) again, even though KvnCrypt::Open has just done the same stat to refuse files bigger than INT_MAX. Open throws that size away, so I will have it keep the size in a member that starts at -1, which Close resets to -1, and read it back through a getter. The -1 fallback stays: a failed stat or a deciphered file gives -1, so size >= s_nThreadedReadBytes is false and the read stays single-threaded. Because the member starts at -1, the INT_MAX check can test it directly. The thread count is the same min(8, max(1, hardware_concurrency)) formula that ParallelRuns computes inline. I will move it into a shared inline function and use it in both places, so the cap of eight lives in one spot.

Once FileSizeOf is gone, this file no longer needs sys/stat.h or CodePage.h. Tests should check that the getter returns the real size after opening a plain file, -1 after Close, and -1 when the path does not exist. A file above the threshold should still be read in parallel and give the same items as a sequential read.